The Collection pane's edits (favourite, hide, tags, rename) cannot be undone, and the window's Undo and Redo ignore them. Long reads of a large database also stall the window. When the pane first opens, its table is sized too small to show a useful number of rows. What's wanted: Undo and Redo that follow the Collection view while the keyboard is in it, reads that keep the window responsive, and a sensible first size for the pane.

Right now the commands class hands the view a source that gives the database, and nothing more. Edits go through a ChangeSelected template that runs a change on each selected program, stops at the first refusal and reports it through Fail. Nothing records those edits, so there is nothing to step back through. The view already gets its own undo stack and a reader object, so the commands side has to plug into them. SetCollectionSource gets an optional readPath. When it is given, the view can open the database file for its long reads on a separate thread, and tests that call SetCollection keep working unchanged. JoinUndo adds the view's stack to the window's QUndoGroup. The group's active stack then moves to the view when it has focus, and m_otherStack remembers which stack was active before, so it can be handed back when focus leaves.

The per-program loop and Fail go away because edits become undo commands built in the view, and an undo step has to cover the whole selection at once. SizeFirstPane runs whenever the pane becomes visible, but it should resize only the first time, probably tracked by a saved profile flag. I also replace the dataChanged hookup with the view's own changedCollection signal, since changes now arrive from undo and from reads as well. Tests should check that undo restores a favourite toggle across several selected rows, that Undo targets the view's stack only while it has focus, and that the pane is sized only once.